In the style sheet editor's CSS colouring, a ";" or "}" inside a value's parentheses or square brackets is taken to end the value, or even the rule. One example is a fallback such as var(--x, }) or var(--x, ;). When such a value runs onto later lines, those lines are coloured as if a new declaration started. The value should be judged as one piece until its brackets close, including across lines, so that the declarations and rules after it keep their correct colours.

Right now valueExtentEnd walks the value with walkPlain using a depth that starts at 0, passing false for its last flag. It stops at a ";", "{" or "}" that it meets outside parentheses. Once it reaches the end of the line, nothing records that a bracket is still open. The next line starts fresh, so a "});" there looks like a stray brace and the block ends early. My plan is to treat "(" and "[" as blocks that nothing inside can end, by passing true to walkPlain, and to carry the open depth across lines in the lex state. The state has room for a small field, so I cap the count at 3 and store it with a shift of 21.

startLine reads the count into m_carriedBrackets, copies it to m_openBrackets, and clears the bits. valueExtentEnd starts its depth from the carried count, both in the walk and in the tokenizer fallback, and hands the depth it ends with back through a new out parameter. noteLineEnd sets the bits again only when the line ends inside a rule, not while a property is expected, with brackets still open. Blank lines and comment lines have to keep the count. judgeValueFrom and its callers need a look so that they fill m_openBrackets. While I'm here, I want a nested selector that begins with a colon to be recognised after a ";" or at a line's start, and a new helper atStatementStart covers that. The tests should cover one-line and multi-line fallbacks, resume points, and the program-level colouring.